The shadow and coordinate lookup tables (shadow flags per tile code, column/row per pixel, row offsets, alignment steps) sit empty until someone remembers to build them at runtime. Start-up, the headless test screen, the main entry point after artwork loading, and the rule code behind a static guard each build them on their own. Forget once and lookups quietly return zeros. These tables should simply hold correct values from the start, with the same contents as today. Only the random per-cell variant table should still need a setup call.

Today this file defines casts_shadow, col_of, row_of, row_offset, x_align and y_align as plain mutable arrays. build_shadow_table marks TILE_BRICK, TILE_SOLID, TILE_FALSE_BRICK, TILE_HIDDEN_ENEMY and TILE_OPEN_HOLE. build_coordinate_tables fills col_of as (x + 28) / 24 and row_of as (y - 24) / 24, which truncates so only y = 0 gives -1. row_offset is row_of times GRID_COLUMNS. The align arrays come from align_step: 0 for a remainder of 0, -2 below 12, and +2 from 12 up, so at exactly half a cell the step goes on to the next cell. All of this depends only on constants. Yet it has to be called in set_up, in the HeadlessScreen constructor, in vorbix_main after load_artwork, and from prepare_rule_tables with its built flag. That scattering is the real problem.

I will drop these builders from here and have the tables provided elsewhere in a form that needs no runtime fill, probably computed at compile time. prepare_rule_tables then has nothing left to do and goes away. Its callers still need a look. cell_variant cannot be handled the same way because it draws from unseeded_random, so it keeps a small runtime builder that only fills variants. I am renaming the combined builder to say exactly that, and every call site switches over while the build_coordinate_tables calls are removed.

The values must stay bit-for-bit the same. That means the y = 0 case of row_of, the remainder-12 tie in the align step, and the five shadow codes. The existing tests are the check. ShadowAndVariantTables should still find shadows exactly at codes 1, 2, 5, 10 and 14. AlignmentReachesTheCellThatColOfNames should still pass with no builder called first. The display tests should behave as before.